When the program writes copied text to its clipboard holder and the holder has already exited, the whole program dies and the user loses their session. Instead, the failed write should be survivable, and the program should keep the text itself.

At the moment main sets up the application and, when it gets exactly one argument equal to tabulon::kHolderFlag, runs tabulon::RunClipboardHolder. It does nothing about SIGPIPE. Probably the parent hands clipboard text to the holder process over a pipe. If the holder has already died, that write raises SIGPIPE. The default action for SIGPIPE is to terminate, so the editor dies with it. I want the write to fail with EPIPE instead, so that the calling code can notice the failure and keep the text in-process.

The simplest fix is to ignore SIGPIPE process-wide at the very top of main, before the branch into holder mode, so the holder behaves the same way. Setting MSG_NOSIGNAL on each write does not work for plain pipe writes. Blocking the signal around every write would spread the handling across the code. I still need to check that the write path really handles an error return and falls back to keeping the text. A test should kill the holder, then copy, and assert that the process survives and the text can still be pasted.